Several test suites that need a fresh project each copy the same setup: a temporary directory, a notifier, a project created at resolution 3, and a helper that adds a numbered page. The copies have drifted: one skips the temporary-directory check, and the page helper takes different parameters in different suites. One shared setup is wanted that every project-based suite uses, while the navigator tests keep their own project name.

Today ProjectOverviewTest, ProjectTest, EditPageCommands, PageDocumentTest and ProjectCli each have their own SetUp that calls Project::create in a QTemporaryDir. Each also owns its tmp and project members and a notifier (PageDocumentTest's sits inside its FakeContext), and has its own addPage. Some addPage versions take layer and auxiliary and some take only the page number. ProjectCli never asserts tmp.isValid(). I plan to put one base class, h5test::ProjectFixture, in the test support code. It will own tmp, notifier and project, create the project in SetUp, and offer addPage(n, layer, auxiliary) with defaults, so every existing call still compiles. Most suites use the name "工程". ProjectOverviewTest uses "导航", so the name comes from a virtual projectName() that this suite overrides. That is simpler than a constructor argument, which gtest fixtures cannot easily take.

PageDocumentTest is the awkward one. Its FakeContext owned a RecordingNotifier constructed with true. It will instead hold a reference to the fixture's notifier, and its SetUp will call the base SetUp before setting context.project. I still need to check whether that true argument matters to any PageDocument test, and to construct the fixture's notifier the same way if it does. Declaring context after the base members keeps the reference valid. The existing tests should pass unchanged. The navigator tests in particular must still see the project named "导航".